Several benchmark files repeat the same block of registration code. Each block registers every kernel benchmark at one thread and at all threads, with manual timing in milliseconds. Because this setup is copied by hand into each file, the files can drift apart. The goal is one shared definition of how these benchmarks are registered, so every file registers them the same way and adding a benchmark stays simple.

Right now this file builds a local array of name and function-pointer pairs inside an immediately invoked lambda. It loops over them, calling benchmark::RegisterBenchmark with ArgName("threads"), Arg(1), Arg(0), UseManualTime() and Unit(benchmark::kMillisecond), and stores true in `registered`. The normal-map benchmark file has the same loop word for word. It makes sense to lift this into the shared header in brel::bench, next to run_kernel_beside_memcpy, which both files probably already include.

I'll have the helper take a std::initializer_list of pairs, so each caller keeps its braced list of entries unchanged and only the loop moves. The helper returns bool, so the call can still initialise the namespace-scope `registered` constant during dynamic initialisation, the way the lambda did. The header needs <initializer_list>; whether it already gets std::pair through some other include still needs a look. Registration behaviour stays the same, so a check is that --benchmark_list_tests still shows every name with threads:1 and threads:0.